Today the OpenEXR image saver accepts a new size from the host at any time. If the host resends the size after the first line has been written, the file and its line buffers still have the first size, but later lines of another width are read as if they had the new one, which can run past the buffers. Before the first line, the last size sent should count. Once lines have started, a change of size should be refused and reported, and the save should end as failed instead of reading out of bounds.

Right now setSize just stores width_ and height_. The file is created with its buffers on the first sendLine through openFile, so a size sent before any line does no harm, and the last size sent is the one used. Once output_ exists, the file's size is fixed, but width_ changes anyway. Later lines are then handled with a width that does not match the buffers. I will keep the early case as it is. The same size sent again should be a no-op. A different size while output_ is open should set a sizeRefused_ flag and throw a runtime_error naming the old size, the new size and fileName(). The flag is needed because the throw alone does not stop the host from calling sendLine afterwards.

With the flag set, sendLine answers IPSTAT_FAILED before opening or writing anything. done still closes the output, and it turns an IPSTAT_OK code into IPSTAT_FAILED. The header comment needs updating, and the member has to be declared. The test should check three things. Two sizes sent before any line should give the second one as the data window, with the pixels intact. Repeating the same size mid-image should not disturb anything. A smaller size after the first line should make the next line fail and make done report failure, all under the sanitizer.